Today a state switch destroys the current state at once, so code like the effect states must do the switch last and touch no member afterwards. That rule is fragile and easy to break. States should be able to ask for a switch and still finish their frame (the last frame of an effect still drawing the well and sidebar). The state base header should also move from the app area into the game area.

Right now Effect_State::leave() switches to way_out() right away, and its comment warns that the object is gone afterwards. Callers have to order their work around that. Ice_State::do_frame keeps a local next id, draws the grid and the falling blocks, and only then calls app.change_state. It then relies on draw_sidebar_if_any reading nothing but globals so it can run after the switch. Main_Menu_State::act and Options_State::keep carry the same "this state is gone" warning. The cause is that the switch destroys the caller immediately.

I'm going to have the switch recorded as a request and carried out once the frame ends, through game.change_state on the game context. Then leave() only asks, and Ice_State can call it from its default phase before drawing. I also drop the warnings from the comments, including the "reads only globals" note on draw_sidebar_if_any. The include of game_state.h moves from app/ to game/ in every state header, in saved_game, and in the test. Options and piece generation now go through game.options. A test should check two things: a state that asks for a switch still draws its whole frame, and the new state takes over only on the next frame.